The duplicates dialog and the address-renewal dialog are the same kind of window: a help line, a list of records the user can click to tick or untick, a confirm button and a cancel button. Each one builds all of this itself, with its own member names, its own button wiring and its own ask-then-close logic. Any fix to one must be copied to the other by hand. I want them to share one form, so both behave alike and future list dialogs come cheaply. The captions, columns, question texts and the rule that nothing changes until the user confirms must stay as they are.

Today TFDuplicates derives straight from ui::TForm. Its constructor sets the caption "중복 찾기", StayOnTop, MainFormCenter, a 700 by 420 client area and clFormBlue. It then sets up lblHelp, the lstDuplicates grid with its eight columns, and two buttons. bbnDelete gets the caption "삭제" and the Ok glyph. bbnCancel gets "취소" and the Cancel glyph. bbnDeleteClick builds a question from the count of records not kept. It shows that question in a warning OkCancel message box titled "주의" through FScreen, and sets mrOk only if the user answers Ok. bbnCancelClick sets mrCancel. TFRenewal repeats the same pattern with lstRenewal and bbnRenew, and both views call LayOutListDialog with the four controls. So the form-level logic is duplicated, and only the names differ.

I'll pull that shared part into a base class, TListDialog. Its constructor takes the screen, the form name, the caption and the confirm caption, so here it becomes ("중복 찾기", "삭제"). It owns lblHelp, lstRecords, bbnOK and bbnCancel. It does the confirm-and-close itself and asks the subclass for two things. The first is the question text, through a virtual Question(). The second is the reaction to a cell click, through a virtual lstRecordsClickCell. I could have kept each dialog's own member names and just shared a helper function for the message box. But then each would still hold its own button wiring and FScreen reference, and the views would still need per-dialog names. Fixed names in the base let both views pass form.lstRecords and form.bbnOK to LayOutListDialog the same way.

TFDuplicates keeps only what is its own. That is the help text, the wider ClientWidth of 700, the columns, SetSets, ShowRows, ToDelete, the keep-this-one click handler (renamed to lstRecordsClickCell and marked override) and Question(). The FScreen member and the ui/ headers go. The header now includes the list-dialog header instead, and the class comment no longer promises that it closes with mrOk itself, since the base does that. ClientHeight 420, the colour, the style and the position are no longer set here. I need to check that the base sets them the same way, so the window looks unchanged.

One edge case: when nothing is left to delete, the old code still asked "…0건을 삭제하시겠습니까?". Question() now returns an empty string when ToDelete() is empty. The base has to give that a clear meaning, probably closing or doing nothing without a pointless message box. I'll confirm what it does and make TFRenewal's Question() follow the same convention. Otherwise the question text is the same as before, and so are its title, buttons and icon, as long as the base keeps them.

Other places must follow the rename. Both views switch to lstRecords and bbnOK. The benchmark reads FDuplicates.lstRecords.RowCount(). The flow tests for duplicates and renewal use lstRecords and bbnOK.Click(). The wx main-window test looks up the renewal grid by the window name "lstRecords". It still presses the button labelled "정비", so that caption must reach the button through the constructor.

The tests should pin down three things. The first is the rows and their ticks after SetSets. The second is that a click moves the keep mark within a set. The third is that a Cancel answer to the question leaves ModalResult at mrNone and the store untouched, while Ok closes and deletes the three unkept records. The renewal flows should show the same for a cancel at the question and a cancel during progress.